The report model needs to cover more of what real templates contain. Text objects with inline HTML markup (bold, italic, underline, coloured font, sub- and superscript) lose their formatting today. FastReport files that inherit from a parent template can't be opened. Files saved in a Windows code page other than Latin-1 are misread and mangled on save. Text-mode reports are loaded but never drawn. All four should be read, displayed and saved back faithfully.

The model header carries the state the codecs fill in. Today `SourceStyle` holds a single `latin1` flag, so any non-UTF-8 file is treated as Latin-1. That is wrong for Cyrillic or Central European code pages. The PReport codec falls back to `fromLatin1` when UTF-8 decoding fails, and the .fr3 writer escapes, besides markup and control characters, only characters above 0xFF. I'm replacing the flag with an integer `codePage`, where 0 means UTF-8 and any other value is the Windows code page that was detected. A shared encoding helper decodes and encodes by it, and escaping checks whether each character is representable in that page. A bool can't name the page, so widening it is the only honest fix. Every use of `source.latin1` in the codecs has to move to the new field.

For inherited .fr3 files I keep three things: the parent's name, the inheriting file's original bytes, and the merged text as first written. On save, if the merged output equals `mergedText`, the original child bytes go out unchanged; otherwise the whole template is written. `Object` gains `allowHtml`, and the `textMode` comment changes to say text-mode reports are drawn as a character grid, which the renderer probably still needs work for. Tests should cover two cases: a parent beside the child is merged, and an unchanged child re-saves byte-for-byte.